Opening a page of a CHM file from outside the reader window, for example from a search result, shows the page but leaves the searched word unmarked. The reader should open the file if needed, show the page, and highlight every match with the first one current, like the find bar does.

Right now frmReader can open a file with OpenFile and show a stored page with ShowTarget, but there is no single call that also carries a search term through. Callers would have to wait for the load themselves, and finding text before the page has loaded does nothing. So I add a public entry that resolves the target in the file and opens that file only when it differs from m_strChmFile, returning false if opening fails. It remembers the term in a member and then shows the target. I reuse the find bar instead of a separate highlighting path, so the result looks exactly like a manual search: every match highlighted, the first one current.

The timing lives in the loadFinished handler in ConnectPage. It acts only when a term is pending, the load succeeded, and the loaded URL maps to the same page as m_current. That way a page whose loading was replaced does not consume the term. The handler sets the find bar's text under a QSignalBlocker, so the text change does not start a search of its own, clears the pending term, and opens the bar. A test should check that a term is applied once, only to the requested page, that a failed load leaves it pending, and that a failed OpenFile returns false.